The command-line program speaks English no matter which language is asked for. The help and the version text ignore the language option; only the holiday groups list honours it. Its own error lines, such as the missing Info.plist, unreadable holiday data, or "the window is its own program… started as `morvaines app`", are fixed English, and a path in them appears raw instead of as the screens show it, from "~" in the home folder. And when the help, version, groups or report cannot be written out, the program may still report success. Everything it says, failures included, should be in the requested language, and a failed write should end in failure.

Today `prepare` prints the usage and the version straight to `std::cout` and returns 0 without looking at whether the write worked. Only the `listHolidays` branch calls `applyLanguage`, so the help and version ignore the requested language. The branch failures go through `printMessage` with English literals. The bundle path is pasted in with `path().string()`. In `runListing` the report is written to `std::cout`, flushed, and the exit status is `std::cout && finished ? 0 : 1`. So only the report checks the stream at all, and a bare stream state is a weak record of a failed write.

First I move `applyLanguage(options)` ahead of the help check, so help, version and groups all follow the language, and so does any line about failing to write them. Then each fixed message goes through the localization layer under its own key, with the current English as the fallback: `Program_BundleWithoutInfo`, `Program_HolidayDataNotRead` and `Program_WindowIsItsOwnProgram`. Other sources in the program are getting the same treatment for the home-folder and opened-URL messages. Those keys will probably need entries in the strings table alongside these.

The bundle path becomes a `%@` argument, shown through `fnd::FileManager::displayPath` so it reads as it does elsewhere. I pass it through `messageArguments` rather than as a plain `fnd::Value`. `printMessage` already treats outside text as something to escape for the terminal. The format would otherwise isolate a string argument, and for terminal lines the escaped text should join the line as the rest of the message does. Escaping before the format places the text keeps a path with odd characters on one line.

For the output I want one route shared by all four writers, not a `std::cout` check repeated in each branch. Help, version and groups each return the status from a single writing call, so they report and end the same way. The report writes into an output object's stream, is finished explicitly, and the final status comes from that object combined with whether settings were saved. With that in place the `<iostream>` include goes. An unchanged part of the flow I must keep: `writeReport` still resets the progress lines before the report's first line, so the callback stays as it is.

Tests should cover several things. With a language option, `--help` and `--version` come out translated. Writing help or the report to a destination that refuses writes, such as a full device, must end with a nonzero status and a message in that language, never 0. The missing-Info.plist line should name the bundle with "~" when it lies under home, and stay on one line even when the path holds control characters. Running in App mode must still return 2 with the translated line.